When I finalize an entry, relays.ini is written exactly as it was read. A swimmer deleted from the roster, or no longer fitting a team's event by sex or age, can still be in the relay teams that get sent. Also, saving relays.ini into a folder can overwrite a file that belongs to another meet or another club. Finalized relay files should reflect the roster as it stands at that moment. They should also say which meet and club they are for, and they should refuse to overwrite another meet's or club's file.

Today saveRelays takes only a file name and an optional error string. It refuses a file that the size-limited reader refused, then writes the Meet/Relays count and the teams. It records nothing about whose file it is, and it checks nothing about what is already there. I want an optional EntryFileOwner parameter, defaulting to nullopt so existing callers keep their behaviour. When an owner is given and the file exists, I read the stored owner and ask claimOn with the file's folder. If the answer is Claim::Other, I fail with "it is not written over: " plus whose(stored). Otherwise I add the owner's writes to the keys. The caller in the entry wizard has to pass folder.meet() and take the path from the meet's entry folder.

For a finalize, the model already has dropSwimmersNoLongerStored, which is private and speaks in words. Rather than expose it under that name, I add a public followRosterNow that forwards to it. That matches the entry list's followRosterNow, so finishEntry can call both and gather their messages. A test should check that a relays.ini of another owner stays untouched and that saving without an owner still writes.